The bank reconciliation screen is slow on accounts with a long history. Finding the last closed statement or the open one makes every statement count its lines, and that reads every tie of the account. Working out the standing reads the statement's rows again, even though the grid has just read them. Opening, reloading and ticking a row should stay quick without changing the figures shown.

Today lastClosed and current loop over Journal::bankStatements(account). That query adds a correlated COUNT(*) over RELEVES_LIGNES for each statement. Neither caller uses the count: one looks only at closed() and date, the other only at closed(). So I call bankStatements with the count turned off. The journal then selects a constant 0, and its rows field stays 0. I keep true as the default so other callers still get real counts. I still need to check whether closed() depends on rows; I expect it looks at CLOS_LE.

The second cost is standing(statement). It calls rows(statement), and the screen has already called rows for its grid. The screen now keeps those rows in m_shownRows. I add an overload that takes rows already read and computes the standing from them. The old overload simply calls the new one, so both give the same result. The catch is staleness: the caller has to pass rows whose marks are current. After a tick, the screen has to update the row it holds before it asks for the standing again. A test should check that both overloads give equal standings for the same statement. It should also check that lastClosed and current pick the same statements as before when counts are skipped.